The series CSV reader cannot take the pressure of a row, so a high-pressure series loses its pressures on the way in and on the way out again. It should read P_GPa and sigma_P_GPa where both are present. A row left empty there, such as an ambient-pressure point among pressurised ones, should still count as a full row. Separately, a table that carries only some of the six cell ESD columns has those columns dropped without a word. The user should be told that the ESDs are not used and that every row is then weighted the same.

Today the reader matches headers against a fixed table of 18 names. Indices 0 to 7 are T and the cell (with sigma_T_K at 1 optional), 8 to 13 are the cell ESDs, 14 and 15 the volume, and 16 and 17 the mosaicity. Any NaN in a mapped column marks the row incomplete. I will add P_GPa and sigma_P_GPa at indices 18 and 19, pointing at new pressure and pressure_esd members of SeriesRow. Those members default to NaN, not 0, so that "no pressure given" stays distinct from zero. The carried.pressure flag is set only when both columns are there, which mirrors how mosaicity pairs with its ESD.

An empty pressure cell must not clear row.complete. The right test is the column index, where anything below 18 still counts, rather than a special case per name. The index order in the table is therefore load-bearing, and any later column has to be added after these two. The CSV writer elsewhere also needs the two columns, and it must not report an empty pressure as a damaged field.

For partial cell ESDs the reader already resets columns 8 to 13 when not all six are present. I will count how many are reset and, if any were, push a note into Series. Following the other diagnostics, the note takes the form NAME:LINE: note: with the header line number. Keeping it in series.notes instead of printing lets the caller decide where it goes, and whoever reads those notes still needs checking.

Tests should cover four cases: a CSV with both pressure columns and a blank row that stays complete with NaN pressure, a CSV with only P_GPa where carried.pressure stays false, a file with three cell ESD columns that yields exactly one note naming 3, and a file with all six that yields none.